Reading a large log whose encoding needs converting (UTF-8, EUC-JP or JIS into CP932) is slower than it needs to be, because every byte is converted on the reading thread as it is read. For big logs, conversion should overlap with reading and scanning when a core is free. The output must stay byte-for-byte the same, read errors must still arrive after the bytes that preceded them, and a reader that stops early must not be blocked.

Today DecodingSource converts inline inside Read. It first sniffs the encoding, then pulls raw bytes and runs converter_ over them, writing either straight into the caller's buffer or through out_. That conversion cost lands on the reader for the whole file. Only once the encoding is settled and is neither Auto nor ShiftJis can I decide to hand conversion off. I will gate the hand-off on raw_->Size() reaching a threshold of 4 MiB. A source that reports size 0, as an unsized archive stream probably does, then keeps the inline path. Small logs also stay inline, because a thread and blocks are not worth it for them.

The reader thread must keep calling raw_->Read, since libarchive's readers stay on one thread. So only the converter moves to the other thread. It works on a small ring of raw and converted blocks. Each raw block needs spare room at its front for what Convert leaves over: a cut multibyte sequence or a pending JIS designation. RawBytesRead is now read across threads, so rawRead_ has to become atomic. The destructor must stop and join the thread. The test should build a log above the threshold, read it through a trickling sized source in UTF-8, EUC-JP and JIS, with Auto as well, and check the bytes, the RawBytesRead count and the detected encoding. It should also cover a failure midway and an early stop.